The engine routines that these tests exercise still reach into global state. IsNextChoice, SampleCount, NextFreeID, the sample-answer push/pop helpers and the sample-flag helpers all read and write a shared survey, sample table or workspace that the caller never sees. This hides their dependencies and couples every test to the fixture's globals. The routines should take the data they work on from the caller. The test suites, including the IsNextChoice tests, need to keep checking the same behaviour through that form of call.

Today IsNextChoice(k) takes only an index into survey.ParagraphStart and reads the survey from somewhere implicit. The tests fill the lines through the fixture's `lines` helper and poke survey.ParagraphStart[255] and [256] directly. The function behaves well enough. The problem is that its input is invisible at the call site, and the same is true of SampleCount, NextFreeID, PopQuestionAnswers, PushQuestionAnswers and the flag accessors. The goal is that each routine names the structure it works on: the survey here, the sample table elsewhere, plus settings or the whole workspace where it needs more.

For this test file the work is mechanical. Every IsNextChoice(k) becomes IsNextChoice(survey, k), with survey being the fixture's own object. Because the fixture already mutates that same object, the tests keep meaning exactly what they meant before. I am not going to wrap the call in a fixture helper that hides the argument again, since making the dependency explicit is the whole point.

The edge cases stay pinned as they are. A skipped slot, a jump to the next question at a non-zero slot, a backwards step, a slot that isn't the question's last, and a code past the table read as question 511 all return 0. Question 1 slot 0 followed by question 1 slot 1 returns 1 at index 255, and index 256 returns 0. The other test files need the matching argument added to their calls. Where a free helper like Answers called PopQuestionAnswers, it has to move into the fixture class, because it now needs the fixture's workspace.